The test CacheIsBuiltReusedOrRebuilt in the raster view fixture fails intermittently. When the cache has to be built, it expects the view to still be busy right after OpenLayer returns. For a tiny layer the build may already be over by then. The test should pass reliably and still tell a build from a reuse.

Right now the test checks IsBusy() straight after OpenLayer and expects 1 whenever the cache is not reused. The build runs in the background, and the test layer is so small that the work can finish before the check runs. IsBusy() then reads 0 and the test fails at random. That check is also what the later inode comment depends on to prove a build happened, because a rebuilt cache can get the freed inode number back.

I'll check IsBusy() == 0 only in the reused case, since that answer does not depend on timing. The bar's first line already tells the two paths apart without any race: "Building histogram ..." for a reuse and "Preparing raster ..." for a build. So that text becomes the evidence of a build, and I'll update the inode comment to say so. I won't make the layer bigger or add a delay. Both would only make the race rarer and the test slower, not remove it.